When a client sends EXIT, the server can end before the answer to that EXIT has reached the client. A client that reads its answer late may then get nothing. The process should stay alive until the EXIT's answer has been delivered, and then stop as before.

Today ConnectionsToFinish, after an EXIT request, waits only for connections that might carry a print job. It leaves out every connection counted in requestConnections, which includes the EXIT's own connection. So the stop can go ahead while that answer is still unwritten or sitting unread in the pipe. I don't want a special case inside the stop logic. Instead, the EXIT's connection stops counting among request connections while its answer is on its way, and ConnectionsToFinish then waits for it like any other. Once the answer is written and flushed, the mark is released and the connection counts again. If the client has already gone, nothing is written and the mark is still released, so the stop is not blocked.

The comment on ConnectionsToFinish and the one on requestConnections need to say this. A test should fill the server's send room, send EXIT, and check that the process stays up for a while. It should then read the whole answer and check that the process ends afterwards.